Typing into the frequency fields and using swap or copy can misbehave. Text that is not a number still commits something, probably zero. While transmitting, Freq0 can be typed outside what the chip can make with no warning. Swap and copy each reach the chip in more than one load, so there are moments in between where the chip is in a state nobody asked for. The slider only follows Freq1 when this class tunes it, not when a band change or another source moves it. Each typing, swap or copy should reach the chip as one step. Bad input should keep the field selected for correction. An on-air Freq0 outside the hardware range should be refused with a clear message. The slider should follow Freq1 whatever moves it.

Today `TuneFreq1` calls `SetFrequency1` and then moves the slider itself, and `TuneFreq0` calls `SetFrequency0`. Typed text goes through `committedFrequency`. That function ignores `ParseDecimal`'s outcome and starts from zero, so a failed parse most likely commits 0. It then calls `openBandFor` before tuning. Swap is two separate tunes: Freq0 first, then Freq1. The equals picture calls `Freq1Exit` and then tunes Freq0 from whatever the chip holds. Every one of these is a chain of loads, with the band possibly changing in the middle, rather than a single change.

The chip now takes a whole `TuningState` through `tune`, together with a note of which registers reload and which goes first. So I want every action here to build the next state and hand it over once. `TuneFreq1` and `TuneFreq0` copy `m_chip.tuning()`, set one frequency, and tune with only that register reloading. Swap uses `withSwappedFrequencies` with both registers reloading and `first = 0`, so Freq0 is still loaded first, as it always was. I considered keeping the old two-call swap and only batching loads inside the chip, but then band and clamping logic would run between the calls.

Typed text goes through a new `committed(registerNumber, typed)` that returns an optional state. I use `m_numbers.typedDecimal`, which returns nothing for text that is not a number, and in that case the caller reselects the field instead of tuning. There is one extra rule for Freq0: if `m_chip.transmitting()` is true and the value lies outside `GetHardwareMin`..`GetHardwareMax`, I show an error through `Dialogs` and change nothing. Opening the band would not help there, because the chip cannot make the frequency and it would go on air. Otherwise `withTypedFrequency` yields the state, opening the band to the hardware range when needed, which is what `openBandFor` used to do.

The equals picture takes no focus, so Freq1's focus loss never fires and I have to do that work here. I emit `StopSweep`, show Freq1 unfocused, and commit the typed Freq1. If that fails I reselect the field. If it succeeds, I clamp it with `clampedTuning`, copy Freq1 into Freq0 with `withFreq0AtFreq1`, and tune with `Reloads::both()`, all as one step. I probably replicate most of what `Freq1Exit` did there, and I should check that nothing else it did is lost.

Slider following moves out of `TuneFreq1` into a `followSlider` slot. `linkChip` connects it to `frequency1Changed` and `bandChanged`, so remote tuning, a band switch or clamping all move the slider. This is what lets `RemoteControl` drop its `FrequencyEntry` dependency and tune the chip directly. A new `recallFreq1` covers callers that bring back a stored Freq1 and need the band opened. The constructor gains a `Dialogs&`, so the place that builds `FrequencyEntry` must pass one. `BandOpening.h` is no longer included here and `TuningSteps.h` replaces it; whether other users of `openBandFor` remain still needs a look. `ChipSettings` no longer reads frequencies through the entry either.

Tests should pin several things down:
- Garbage text in either field leaves the chip untouched and the field selected.
- While transmitting, a typed Freq0 beyond the hardware range shows the error and changes nothing.
- The same value while not transmitting opens the band.
- A Freq1 outside the band opens it in one `tune` call.
- Swap produces a single step with Freq0 first.
- The equals picture commits typed Freq1 and copies it in one step, and does nothing on bad text.
- The slider updates on `bandChanged` and on Freq1 changes that come from elsewhere.